The Tools menu rows that used to do nothing when clicked now act, so the menu test that clicks them to show the menu staying open no longer holds. The test should keep checking that the menu stays open for clicks that truly do nothing.

Each case in `WaysOutOfTheMenusFreeThePointer` opens a menu with a button, sends input that should leave the menu open, then sends a closing input and checks that the pointer is freed. The Tools case "rows still to come" relies on clicks at 150,24 and 150,56 doing nothing because those rows had no action yet. Once they act, those clicks probably close the menu or start work before the Esc arrives, so the case would test the wrong thing.

I keep the case but aim its inert input at things that should stay inert: the grey row at 150,136, the stray key k, and the gaps at 150,8 and 150,240. Esc stays the way out. I am assuming the grey row is disabled and should swallow clicks; that is worth checking against the menu layout. The name changes to say what the case covers. The new Tools rows probably deserve their own cases as ways out, which I still need to look at.